A multi-threaded Lamm list run gives the caller nothing until the whole list is finished. Callers want to handle each equation's rows as soon as that equation is solved, on the thread that solved it, while the data is still in that core's cache.

Today MultiThreadCLammIdeal's Run marks solved_[j] and records seconds_[j] after each equation, and nothing else. The caller of CLRunMTList learns the outcome only from the solved flags and the result code once every thread has joined. Any per-equation postprocessing then has to go back over rows that other cores wrote long ago. I want a hook that fires per equation inside the worker. The thread class already takes optional raw pointers through setters such as SetSolvedFlags and SetKeptEquations, so I add a matching setter that takes a pointer to a std::function<void(int)>. A null pointer or an empty function both mean "no call".

The call has to fire under the same condition as the timing: result == 0 and not stopRequested. Failed, stopped and kept equations get no call. Several threads run it at once, so the callback may only touch that equation's own data. The header of the list functions documents this. CLRunMTList and CLRunMTListWithThreads pass the pointer through with a default of nullptr, so existing callers keep working. A test should check that the callback fires exactly once for each equation actually solved, never for kept ones, and from several threads.